Asking again and again for a profile file that cannot be loaded, such as a driver file that is not there or a file whose reload failed, adds another cache to the process-wide cache list each time. The plain lookup flavour keeps every hold it takes, so these empty caches pile up and are never freed. A long-running process that keeps asking for a missing file grows without bound. The list should keep one cache per resolved path. That cache should pick up the file's contents once it appears or becomes readable again.

Today `TqIniFileCacheList::open` resolves the name, takes the list guard, and walks `caches`. For each entry it takes the cache's own guard and compares `cache->fileName` with the resolved path. A match gets one more hold; anything else falls through to a new `TqIniFileCache`, which loads and is appended. The trouble is that the file name is not kept while nothing is loaded. A cache whose driver file was missing, or whose reload failed, has no name to match, so every later lookup misses it and creates a fresh cache. Because the plain flavour never gives its hold back, each of those caches stays in the list for good.

I will give each cache a second path, `listPath`, set once by the list when it creates the cache and never cleared. The constructor sets its first byte to zero, and the list copies the resolved path into it. Since it never changes, matching on it needs only the list guard. I am putting the lookup into a small `find` that the caller runs while holding that guard. When `open` finds an existing cache, it takes the cache's guard, keeping the order list first, then cache. If `loaded` is zero, it calls `bosTqIniOpen` on that same cache instead of making a new one. If that load fails, it returns null without adding a hold, and the cache stays for its current holders.

The header needs `kPathBufSize` for the array, so it probably needs `platform/bos.h`. I also still need to check that a resolved path always fits that buffer before the copy. Tests should show two things. First, thousands of lookups of a missing driver file leave the list count unchanged and record no error, and the same cache reads the file once it is written. Second, with fault seams on, repeated failed reloads alternating with good ones never grow the list.